Preparing a channel model and switching circuit variants is slower than it needs to be. Each diode clipper table is filled by a full sweep of thousands of Newton solves. That happens even when the table's device, blend, start state, range and iteration limit are all unchanged, and even when a sibling table in the same model was just swept from identical inputs. Variant changes run on the audio thread, so redundant sweeps there hurt. Tables should skip any sweep whose result is already known, with the output left bit-for-bit the same.

Right now DiodeClipperTable::build() always runs the whole sweep. It gets the point count from ClipperTableGrid, reuses the existing storage, and solves each grid point from rangeLow upward, leaving `state` wherever the sweep ends. The result depends only on saturationCurrent, emissionCoefficient, thermalVoltage, seriesResistance, blend, the starting state, rangeLow, rangeHigh and iterationLimit. The model calls it repeatedly with the same inputs. In prepare, the clipper table and both asymmetric halves all use standardClipperDiode from rest over -10..+10 V, and the waveshaper stages share one diode. In setCircuitType, a "Default → variant → Default" round trip rebuilds tables that did not change.

I'll capture those inputs as one comparable value and record it, together with the end state, after each real build. When build() sees matching inputs it only restores `state` to the recorded end state. Restoring it matters because callers reset `state` to 0 before building, and a real sweep would have left it at its end value. I'll also add a way to copy values and end state from another table that was built from exactly these inputs. A copy from the same table skips reassigning values. If the sibling's inputs don't match, the call returns false and changes nothing, so callers fall back to build(). I'm comparing the exact inputs with ==, not using a hash or a tolerance, because that is cheap and can never serve a table that differs.

The model code needs sibling lists. In prepare, the asymmetric halves can copy from clipperTable, and the waveshaper stages can copy from waveshaperA. In setCircuitType, clipperTable can copy from the halves. Tests should check that a skipped or copied build gives the same values and the same `state` as a fresh sweep. They should also check that changing any single input forces a real sweep. A benchmark of prepare and of the variant round trip would show the gain.